The LUT cell-kind numbers for the timing model's internal delays are hard-coded in several places. In this file the constants for the 6-input and 4-input kinds (499 and 7) live in a local anonymous namespace. The rewiring code keeps its own copy of 499. The timing class itself compares against bare literals. If the numbering ever shifts, or a caller picks the wrong kind, these copies can drift apart without anyone noticing. I want a single authoritative definition of the LUT cell kinds, owned by the timing model and used by every caller, with no change in behaviour.

Today this file defines CELL_KIND_6LUT as 499 and CELL_KIND_4LUT as 7 in its anonymous namespace. lut_delay_6lut and the MORV_BDD_SYN_UVO constructor pass these to internal_delay. The constructor builds a weighted 4-LUT delay from inputs D, B, A and C, with weights 60, 12, 6 and 22 out of 100, plus a fast delay from input D plus the sample-location delay. The trouble is duplication rather than a wrong value. MORV_TIMING::get_internal_delay switches on the literals 7, 499 and 500 and, for ALM families, rejects anything other than 499. A separate LUT_CELL_KIND of 499 lives in the rewiring code. Each copy only agrees with the others by convention.

The natural owner of these numbers is MORV_TIMING, since its get_internal_delay interprets them. So I'm making them static constexpr members there: s_CELL_KIND_4LUT, s_CELL_KIND_6LUT and s_CELL_KIND_6LUT_500. The timing switch and its ALM check will use these members. Callers in this file and in MORV_RWR::lut_delay will refer to MORV_TIMING::s_CELL_KIND_* and drop their local constants. I'm not moving them into a shared free-standing header or enum. Keeping them as members puts them next to the function that interprets them, and the switch cases still need integral constants. A header comment will say that ALM families answer only the 6-input kind. That is the one edge worth recording: on those families, asking for the 4-LUT kind yields CDB_ILLEGAL_TSM_DELAY. The UVO constructor already behaves this way, and this change deliberately leaves it as is. LUT_DELAY_FACTOR stays local because it is not a timing-model concept.

All values stay identical, so delays must be unchanged. A test should pin get_internal_delay for each named kind against its node class. It should also check that non-6LUT kinds return CDB_ILLEGAL_TSM_DELAY on ALM families, and that the family delays computed here match before and after. I should still search the project for other bare 7, 499 or 500 cell-kind literals.